The invoice print test builds its page image and checks it against the stored reference picture all by hand. It paints the first page at three pixels per millimetre, honours the environment switch that rewrites the reference, compares the two images, and saves a copy to the temp folder when they differ. Other document tests need exactly the same steps. We want this test to use shared test support for both rendering and comparing. Every reference-image check should then behave the same way and report failures the same way.

Today the test's export handler takes the first rendered page and creates an RGB32 QImage of width times 3 and height times 3 pixels. It sets the dots-per-metre to match, fills it white, turns on antialiasing and calls report::paintPage. After the click it builds the reference path from ORV_SOURCE_DIR plus tests/documents/factuur.png. When ORV_NIEUWE_REFERENTIE is 1, it saves the image there and skips. Otherwise it loads the reference and computes test::beeldVerschil. Above test::ToegestaanAandeel it writes factuur-nu.png into QDir::temp() and fails with the percentage and that path.

None of this is specific to the invoice, and other document tests will want the same check. I'll move it into a helper header next to PreviewHulp.h in tests/documents, under testhulp. That header needs a function that paints a RenderedPage into an image, and one that compares an image with a named reference. The comparison returns a small result carrying a flag for "rewritten" and an error text that is empty on success. I return a result rather than calling QVERIFY or QSKIP inside the helper. Those macros only return from the function they appear in, so the test body has to do the skipping and failing itself. The test then keeps its QSKIP message and turns the error text into QVERIFY2.

Edge cases belong in the helper, since they no longer sit in the test. A missing or unreadable reference must give a clear error naming the path. The rewrite switch must still work, and a failed save must be reported rather than silently skipped. The helper should probably still save the differing image to the temp folder and name that file in the message. It should keep the same scale, white background and antialiasing, so the stored factuur.png stays valid. Once the test stops using them, it can drop its QDir and QPainter includes. It still keeps beeldVerschil's header only if something else in the file needs it, which I need to check.

The invoice test itself pins the behaviour. It must still fail when the render drifts beyond the allowed share and skip when the reference is rewritten. A failing message should still show the percentage and the path of the saved image.